When an analysis run stops partway, for example because an amount is out of range or the database refuses a row, the user gets only the bare error. Nothing says which sale it stopped at, so finding the bad record in a long sales table is guesswork. The message should name the sale: its position in the table, its number, its owner and its stock.

The profit analysis has a second fault. A profitable sale taxed at a 100% withholding rate can still be written as a profit, because its net amount comes out a tiny bit above zero.

Today runAnalysis walks the sales table and skips rows the filter rejects. For each remaining row it computes the gain and a SaleResult from the sale amount with commission, the purchase amount without commission, and the stopaj rate. Then it decides by kind whether to write the row, appends to the analysis table, copies the fields across, sets the tax and net amounts, posts, and adds to the totals. All of this sits inside one outer try whose catch (...) handles any failure; what that handler does still needs a look, and it probably rolls back the scope. An exception from Money arithmetic, setMoney or post reaches the user with its own text only, and that text has no idea which sale it came from.

I want the row to be named at the point where it is still known. I will wrap the per-sale body, from computing the gain to bumping rowsWritten, in an inner try. It catches DataError and ValueError and throws the same type again, with the message "Analiz durduruldu: <row>: <original message>". The row description comes from a small lambda built before the loop. It captures satis and s by reference and is only called inside the catch, so it reads the record the loop stopped on: satis.recNo(), then s.id.asInteger(), then the owner and stock strings. I keep the exception type because callers and the dialog may treat a data error and a value error differently. Catching only these two types leaves any other exception untouched. Doing this in the outer catch (...) would not work: it cannot tell which row failed, and it does not know the error's type well enough to reword it.

The rethrow happens inside the outer try, so the outer handler still runs as before and commit is never reached. The stoppedRunChangesNothing case needs this: the analysis table and totals must stay as they were. The continue for rows that are not written moves inside the inner try. That is fine, because it still continues the enclosing for loop. The position and date filter checks stay outside the inner try. The copied fields, the "copied as stored" rule and the totals do not change.

The second fix is in Profit. Its rule was r.net > 0 && r.positive. With a stopaj of 100, the net is G minus G × 100 × 0.01 computed in floating point, and that can come out just above zero, so a fully withheld sale slips in as a profit. Mathematically, N is above zero exactly when the gain is positive and the rate is below 100. So I will decide on r.positive && s.stopaj.asFloat() < 100 rather than on the rounded net. Rates above 100 are excluded as well, which matches the sign of N. For rows that are written, the tax and net amounts still come from r.tax and r.net. The Loss and All branches are unchanged; they only move into the inner try.

Edge cases: the row name has to work when the owner or stock is empty. It does, because asString just yields an empty piece in the text. If the failure happens inside append or post, the description still uses the sale cursor, not the analysis cursor. Since s is read by reference at throw time, it names the right record.

Tests should pin down three things. First, a run that stops on a bad amount raises an error whose text names the stopping sale's record number, id, owner and stock, and leaves the table unchanged. Second, a profitable sale with stopaj 100 is absent from a Profit run but present in an All run. Third, a sale with stopaj just under 100 still appears as a profit.